Every part of the program that touches its companion files (the proxy file, the settings file, the download scratch file) builds the path itself from a program directory and a scattered filename constant. The proxy options dialog should find its file the same way the rest of the program does. Then the location of these files is decided in one place and cannot drift between components.

Right now TfrmProxyOptions takes a std::filesystem::path programDir and joins it with kProxyFileName to get File_. The search session, the download command, the downloader window and the main window's update check all do the same join, and the settings file and download thread keep their own filename constants. I'm moving all of them onto a shared TProgramFiles value that answers PathOf(TProgramFile::Proxy). So this constructor takes a const TProgramFiles& and asks it for the proxy path. I copy the path into File_ at construction, so the dialog doesn't need to keep a reference to the caller's object after that. The header changes its signature and includes ProgramFiles.h. Wherever the dialog is constructed needs to pass Deps_.Files, or whatever the caller holds, instead of a directory. That call site still needs a look.

The std::filesystem include may now be unused in the header, but File_ is probably still a path, so I leave it. A test should construct the dialog from a TProgramFiles rooted in a temporary directory. It should check that the dialog reads and writes the same proxy file that ReadProxySetting and ReadLaunchProxy resolve through PathOf(TProgramFile::Proxy).